Today the image decoders pull their input through stream callbacks, a few bytes at a time, and each format repeats its own read, seek and short-read handling. Nothing refuses a file that is far longer than any picture could be, so a wrong path (TGA, for one, has no signature to reject it early) can drag a huge file through the readers. Such a file should be refused without reading its contents, with a log line naming it. A caller's memory block should decode without being copied first, and a stream should decode the same picture wherever it was left positioned.

Every decoder is currently shaped as a function of a StreamOps table, an opaque stream and a GraphImage. DecodeDds reads its magic and description with decode::ReadExact and its surface with decode::ReadBlock. The BMP reader seeks to the bit-field masks and the palette with decode::SeekTo and gathers a possibly short palette with decode::ReadSome. The test helpers mirror this: a BytesStream over a vector with clamping seeks and whole-element reads, and a Reader type taking ops and stream. The test for tiny files that declare huge pictures wraps that stream in a WatchedStream whose read hook samples TrackedBytes, because sampling at read time was the only way to catch an allocation.

The root issue is that the decoders reach their bytes through a stream at all. An entry point cannot reject an oversized file up front, because every reader just keeps asking for bytes. I plan to make each decoder take a ByteSpan and look fields up with At(offset, size), which gives null when the range runs past the end. The entry points then collect the input once. A path is checked for length against kMaxImageFileBytes before anything is read. A memory block is wrapped where it lies. A stream is read whole from its start, whatever position it was left at. I am not keeping the stream interface and adding a size check beside it: the per-format seek and short-read code would stay duplicated, and memory blocks would still go through a copying adapter.

The per-format rewrites need care at their edges. In BMP, a header shorter than 64 bytes still has to leave the unread fields zero, so I copy only the stated size into a zeroed buffer. The masks come from that header when it is long enough, and from the file otherwise. A short palette keeps the whole entries it has, computed from the bytes remaining after the palette start, and a palette start beyond the end fails. In DDS, GraphData belongs to the caller and is freed by them, so the stored rows, with their stated pitch, are copied into a new FERRO_ALLOC block instead of pointing into the span.

The tests follow the same model. DecodeBytes builds a ByteSpan, and BytesStream goes away. Since decoders no longer call a read hook, memory has to be watched from the tracker itself. I use ResetTrackedBytesPeak and TrackedBytesPeak, which also catch an allocation made between reads. The huge-picture cases then go through DecodeImageMemory.

The first new test writes a 24-bit TGA header and grows the file to kMaxImageFileBytes + 1 with resize_file, so the rest of the file is a hole and uses no disk. It checks that DecodeImagePath returns -1 with a peak under 1 MiB, no tracked bytes left over and OpenFileCount back at zero. It also checks that Log.txt contains "画像ファイルが大きすぎるため読み込みません : huge.tga (". That needs SetLogFolder pointed at the current directory and CreateLogFile. The folder is then reset before the log is read, and the file is removed afterwards.

The second test builds a 256×256 24-bit BMP. It checks that decoding it in place keeps the peak below one and a half times the pixel rows, so the only large block is the picture and the file is not copied. It then seeks a MemoryStream over the same bytes to 1000 and requires DecodeImage through kMemoryStreamOps to give the same pitch and pixels. That pins down that the stream is read from its start, not from where it was left. Both pictures are freed, and tracked bytes return to where they began.